The admin tool's verify command, along with the other verbs, checks its own raw argument list and prints a terse English usage line. That breaks with the rest of the tool, whose messages are in Chinese and whose arguments should be handled the same way for every verb. Verify should accept the shared argument handling and report its results in Chinese: "(沒有日期)" when an entry has no date, and "備份檔完好." when the archive is sound.

Right now `VerifyCommand::run` takes a `QStringList` and calls `AdminOutput::takeArchiveArgument` with its own English usage string. That helper both checks the argument count and returns a status, so each verb repeats the usage logic. The dispatcher is moving to a verb table that parses arguments once into an `AdminArguments` object and probably enforces the plain-argument count before calling in. Verify declares exactly one plain argument and no value option, so by the time `run` is called, `arguments.plain().first()` should exist. If that count check lives in the parser, I don't need to guard against an empty list here, but it is worth confirming.

What is left for verify is checking that the file exists. `AdminOutput::archiveExists` returning false gives exit status 1, matching restore. I'm translating the remaining English strings, "(no date)" and ": sound", and leaving the date format and column layout of `entryLine` as they are. A test should pin down three things: status 1 for a missing archive, the Chinese success line and status 0, and that `help verify` shows the synopsis instead of the old English usage.